The test helper that runs a process always captures its standard output into a scratch file, which it truncates. Tests need to send a tool's output straight to a chosen file and add to that file. That way they can check how the tool writes to an existing file or stream.

Today run_process forks (or, on Windows, calls CreateProcess) and points the child's stdout at a per-process capture file under the temp directory, opened with truncation. The captured text comes back in run_result. Tests cannot aim stdout at a file of their own, and each run overwrites the capture. I'll add an optional path parameter after limit, so existing callers keep compiling. When it is given, stdout opens in append mode: O_APPEND with O_CREAT on POSIX, FILE_APPEND_DATA with OPEN_ALWAYS on Windows. The out field is then empty. Stderr capture stays as it is.

Because limit sits before the new parameter, run_tool has to pass the 60-second default explicitly to reach it. That is why run_tool forwards std::chrono::seconds(60) next to its own new out_file parameter. Callers on the user path are worth a look, since the child may lack rights to the file. A test should pin down that two runs append rather than overwrite, and that out comes back empty.